When the sound server stops answering, the program freezes at startup. Setting up the audio library asks every ALSA device, the sound server's among them, and that request can block for good. It happens while the audio session is being built, so nothing else gets a chance to run. The wanted outcome: a hung sound server delays audio by a bounded wait at most. The program should still come up, say audio is not ready yet, and pick up the devices if the server answers later. This matters because a stuck sound server should not stop the whole application.

Today the PortAudioSession constructor sets PIPEWIRE_LATENCY, calls Pa_Initialize and walks the device list. From that walk it fills inputDevices_ and pulseDevice_ (the device named "pulse"). Pa_Initialize probes every ALSA device, including the sound server's, and if the server hangs the constructor never returns. The members are plain fields read through const references. initialised() only reports a flag set once. Only the closings are shared between threads.

I move the start onto a thread of its own and let callers wait for it with a limit, DELAI_DEMARRAGE. The constructor keeps only the setenv call, because it has to run while the process still has one thread, and I say so in its comment. The first call to initialiser marks the start as launched and spawns a detached thread to run Pa_Initialize and the device walk. It then waits on a condition variable for at most the given delay. If the server answers late, a later call sees the finished state. I use a detached thread rather than a future, because a std::async future would block in its destructor. The thread may outlive the session, so its results live in a shared_ptr'd Etat with its own mutex. If no thread can be created, I run the start inline instead of giving up. demarrageEnCours lets the UI tell "still waiting" apart from "failed".

Since the results are now written from another thread, returning references is no longer sound. inputDevices() and sources() return copies taken under the lock, setSources locks, and source() returns std::optional<SourcePulse> instead of a pointer into a vector that could change. initialised() and portAudioIndex lose const, because they may trigger or wait on the start. Callers that held a const SourcePulse* need to move to the optional, and code that reads these accessors in a loop may want a single copy. The listing class gets a mutex, since the window's listing and one run beside it can now overlap. I still need to check the destructor: probably it must not call Pa_Terminate while a start is pending, or before one has finished.

A test should pin down several things. Before any start, inputDevices() is empty and source() is empty for every number. Repeated calls to initialiser launch only one start. After a start finishes, source(numero) gives source i for numero equal to the input count plus i, and nothing outside that range. With a zero delay, initialiser returns without blocking, and a later call returns the real result.